The test helper `identical` and the fuzz helper `sameValue` each carry their own copy of the same recursive walk over arrays and dictionaries. The only real difference between them is how leaf values are compared. Keeping two copies means a fix or change to the traversal has to be made twice. I want one shared traversal, with each caller supplying only its own leaf rule.

Right now `identical` compares reals bit for bit, so 0.0 and -0.0 count as different. It recurses through arrays by index and through dictionaries by key lookup, and falls back to `operator==` for everything else. The fuzz `sameValue` has the same array and dictionary code, except that dates pass when their seconds differ by no more than 2e-6. I'll pull that walk into a template `sameStructure` in the shared test-support header and have it take a leaf comparator. Each helper then becomes a lambda that handles its special case and otherwise uses `x == y`.

I'm using a template rather than `std::function` because it stays header-only and cheap to call. The fuzz file then needs to include `value_test_support.h`. Behaviour must not change in a few places. Size mismatches still return false. Dictionary keys still match in any order. An array compared with a non-array still falls through to the leaf rule. A good test is that `identical` still tells 0.0 from -0.0 inside nested containers. Another is that `sameValue` still accepts a nested date that is off by about one microsecond.